The round engine emits cards, texts, sounds and chip moves, but nothing tells a screen when the table should pause. The table pauses between deals and after results, so the engine's event stream cannot be replayed to match what the table shows. The engine should also report those pauses, each at its pace, in the table's order.

Right now the round engine emits CardDealt, CardTurned, status, message, sound and chip events, among others, but no pauses. TurnHoleCard only flips the hole card. The table, by contrast, waits between each card of the deal, waits after turning the hole card, and waits after a win or a blackjack. A screen reading the engine's events therefore cannot match the table's timing, and the twin test comparing the two cannot check pauses. I want a Beat event that carries a Pace in its `other` byte, emitted through a small helper next to Cue and Chips, at the points where the table waits.

When the dealer shows the hole card in PlayerBlackJack, it is a flip followed by a long beat. I'll wrap that in RevealHoleCard and record holeRevealed_ so later code can tell the card has already been shown this round. StartDeal resets holeRevealed_ along with holeHidden_. The insurance payout keeps TurnHoleCard with its own doubled long beats on either side, because the table waits more there. The test should pin down each pause length by mapping short, medium and long to distinct milliseconds and comparing the two streams.